When a UTF-8 client with a mailbox open issues SELECT for a name that does not exist, such as the stored modified-UTF-7 spelling, the server replies NO but never tells the client its previous mailbox was closed. The server should emit the CLOSED response code in that case so the client's view of selected state stays correct.

Right now a failed SELECT for a name the UTF-8 client cannot reach, such as "Entw&APw-rfe", returns only "a9 NO No such mailbox". The test expects exactly that, even though the session had "台北" selected just before through EXAMINE. A SELECT or EXAMINE that fails still leaves the session with no mailbox selected. If the server drops the old mailbox without saying so, a client that keeps its own state has no reliable signal that it is now unselected. The untagged "* OK [CLOSED] Previous mailbox closed" line gives it that signal.

The test needs to pin down both lines in order: the untagged CLOSED line first, then the tagged NO, compared as a whole string. The comment next to it should say the stored spelling names nothing for a UTF-8 client, yet the open mailbox is closed anyway. I should also check that a failed SELECT with nothing selected sends no CLOSED line, and that other tests asserting bare NO replies after a selection still hold.